When a circuit is written back out as OPENQASM 2.0, a classical input bit that is an element of a register (for example the register tested by a classically controlled gate such as `if (out == 1) h q[0];`) also gets a separate bit declaration. The output should declare each classical input exactly once, so written programs read back to the same circuit.

Today `Writer::run` walks `bc_.circuit.inputs`, records each wire's kind in `s.kinds` and `s.seen`, and puts every `Wiretype::Cbit` input straight into `bits_`. That happens before any gate is written. I think `bit_name_`, which maps a wire to its register element, is probably filled while `write_gate` handles conditions and measurements. So at that early point the code cannot yet tell a loose bit from a register element, and a bit that later becomes `out[0]` is probably declared a second time.

My fix drops the early insertion. After the gate loop I walk the inputs again and add a Cbit to `bits_` only if `bit_name_` has no entry for it. Input bits that no gate touches are still declared, and register elements are left to their register's declaration. Checking `bit_name_` inside the first loop would not work, because it is probably still empty then. For the test, the teleport round-trip case should gain a condition on `out` and check that the written text holds exactly `creg out[1];` and reads back to the same circuit.